The Laplacian builder and the built-window counter manage their scratch memory by hand. Every table, buffer and eroded mask is allocated in one place and released by a matching free call, or a pair of per-pass free helpers, somewhere else. Any new exit path or forgotten free leaks memory, and the paired helpers have to be kept in step with the structs they clean up. I want every temporary here to be released automatically when its owner goes out of scope. The matrix that comes out, the built-window count and the zero-initialisation of each buffer must stay exactly as they are today.

Right now `builtWindowCounts` hands back a raw `int *` from `get_spc`, and the caller has to `free` it. `buildLaplacian` allocates `cols` with `mget_spc`, sets up a `WindowPass` and a `DiagonalPass`, and after the column loop calls `diagonalPassFree`, `windowPassFree` and two plain `free`s. The loop can `break` out of the middle when `allocateColumnRows` fails. That path still reaches the frees today, but only because nothing else exits the function. `getLaplacian1` and `pixelsInBuiltWindows` pair `imerode` with `free_img`. So ownership is spread across many lines that must each stay correct.

I'll make each buffer an owning scratch block that frees itself, and make the eroded mask an owning array released through the image allocator's own free. The allocator split matters. `get_spc` returns zeroed memory and `mget_spc` probably does not. So the prefix counts, `fullSlot`, the diagonal `scratch` and `consumed` need the zeroing constructor. `offset`, `table`, `lower` and `cols` can use the plain one, because they are written before they are read. `columnMajorSamples` already returns a malloc'd buffer that was released with `free`, so the samples block should adopt that pointer through `reset`, not copy it. `imerode` output must go to `free_img`, never to `free`. I'm picking this over keeping the free helpers and adding guard-style cleanup, because once the struct members own their memory the helpers have nothing left to do and can go away.

`DiagonalPass::at` is a raw pointer into the middle of `scratch`. Moving a block into the member only moves the pointer and keeps the allocation, so `at` stays valid for as long as `dp` lives. `dp` is local to `buildLaplacian`, so that is fine. `at` itself stays non-owning. Places that pass buffers into plain-pointer helpers (`distinctLowerOffsets`, `allocateColumnRows`, `shareBuiltWindow`, `windowWeights`, and the `V` read in `addWindowRow`) need `.get()`.

`windowPassFree` also called `windowWorkFree`. Dropping it means `WindowWork` has to own its own buffers, including `V`, which is then read through `.get()`. That type lives elsewhere and probably needs the same treatment. I still need to check it, and to check that nothing else calls `windowWorkFree` expecting manual cleanup. The scratch-block and scratch-array types and their factory functions must exist with the semantics I'm assuming. That means zeroing exactly where `get_spc` zeroed, and whatever failure behaviour the old allocators had, which I should look at before relying on it.

In `pixelsInBuiltWindows` the mask was freed as soon as the counts existed. I'll keep that early release with an explicit `reset` on the owning array, so peak memory doesn't grow during the counting loop. In `getLaplacian1` the early return after a bad `LASResult` happens before anything is allocated, so it is unaffected. Destruction at the end of `buildLaplacian` runs in reverse declaration order. Nothing there depends on order, since the passes don't reference `pre` or `cols`.

For tests, the assembled Laplacian should be entry-for-entry identical on a small picture with a mixed mask. That includes a case where the eroded mask blanks whole windows, and a case where the picture is no taller than 4r, so the `ascendingTable` branch flips. `pixelsInBuiltWindows` should return the same count as before. Running under a leak checker should show no leaks on the normal path or on the path where a row allocation fails and the loop breaks early. A test that hits any buffer still read as zero would catch a mix-up between the zeroing and non-zeroing constructors.